FLASHSVC, the DOS side of the flash service, handles some `contents` paths in `machine.ini` that only DOS can use, and one of them gets the wrong error. When a path names a drive letter the DOS machine does not have, such as `Q:\X.BIN`, the user should be told the area file is on a drive DOS does not have. Today that message depends on DOS's truename call, which reports a missing path instead, so the user gets a misleading reason. The DOS-only forms need test coverage: a path rooted at the machine folder's drive, and an unknown drive letter.

In `check_area_files`, an area's path that passes the earlier checks goes to DOS's truename call (function 0x60). If the carry flag comes back set, error 15 produces "area file … is on a drive DOS does not have", and any other code takes the other branch. The trouble is that truename does not return 15 for a drive letter DOS lacks. It reports a missing path instead. So a path like `Q:\X.BIN` probably ends up in the generic failure branch, with a reason that sends the user looking for a missing folder rather than a wrong drive.

I cannot fix this by also treating truename's path error as a missing drive. That code also means a directory that really does not exist, so the two cases would merge. I will ask about the drive directly before calling truename. When the path has a colon in its second character, I pass the letter as a drive number to `dos_drive_remote`. A result of -15 marks the drive as absent, and in that case I skip the int21 call and use the existing drive message. A drive that does exist still goes through truename exactly as it does now. The letter arithmetic assumes an upper-case letter, which probably holds because of how the path is built earlier, but that is worth checking.

The test `ContentsPathsNameTheHostsFiles` gets two new machine folders. ROOTED uses `\rooted/r.bin` with a size of 64. It pins down three things: DOS resolves a path from the drive root and accepts a mix of separators, FLASHSVC exits with status 0, and `ROOTED/R.BIN` ends up 64 bytes long. The same folder booted on the host must fail at line 3 with the existing "bad value … for contents" message, because this form belongs to DOS alone. ROOTED installs successfully, so a `FLASHSVC.COM /U` has to run before NODRIVE can be tried. That brings the command count to 8. NODRIVE uses `Q:\X.BIN` and must exit with status 2 and the exact drive message.

Alongside this, the host's `area_file_in` takes a path starting with "/" as it is, backslashes included. Since `\` is a separator everywhere else in `contents`, it should be one there too. I will turn each backslash into "/" in that branch and update the host test and the comment to match.